When the console is started from the desktop, there is no convenient way to give its log lines a format such as timestamps. Users want a `[Log] pattern` key in Ardix.conf to set the message format, with `QT_MESSAGE_PATTERN` still taking precedence when it is set. Without the key, lines should stay as they are.

Today LogHandler can set a file path and install its message handler. The only way to change the line format is the `QT_MESSAGE_PATTERN` environment variable, and a desktop launch doesn't set it. I'll add a static `usePatternFrom(settingsFile)` that reads `Log/pattern` from an INI-format QSettings and hands it to `qSetMessagePattern`. I won't parse a format myself. `handle` receives the text it writes, and the test expects the pattern, including `%{time}`, to show up in the log file. It returns false if the environment variable is set, so the user's explicit choice wins, and also when the key is missing or empty. It returns true when it applied the pattern. The call site at startup probably still needs wiring.

The test should write one line with no key present and check that it comes out unchanged. Then it sets the pattern, writes again, and checks that the line starts with a `yyyy-MM-dd hh:mm:ss.zzz` stamp. Afterward it restores the default pattern and handler so other tests are not affected.